The file-system layer behind platform/files.h only has a Windows implementation, so the program cannot build or run on Linux and other POSIX systems. I want a POSIX implementation that behaves the way the program already expects from Windows. Opening a file for editing should be exclusive and should refuse read-only files. Wildcard searches should match names without regard to case and return them in a stable order. Deleting should respect the read-only mark. A rename must never overwrite an existing file. Without this, the same operations would behave differently on each system and could quietly destroy data.

Right now this source file holds nothing but a placeholder, so on POSIX there is no implementation of the FileSystem interface and no definition of the accessor that hands out the native instance. Whatever declarations platform/files.h makes, the program has no way to act on real files outside Windows. The interface carries Windows meanings: exclusive handles, read-only attributes, "*"/"?" wildcards, case-insensitive folder listing, and renames that fail when the target exists. Each of these needs a deliberate POSIX equivalent, because the obvious system calls behave differently.

For exclusive opening I use open with O_RDWR and then flock with LOCK_EX|LOCK_NB. A flock lock belongs to the open file description, so even a second open from inside this same process conflicts, which is close to share-mode-none. O_NONBLOCK stops a FIFO from hanging the open, and a non-regular file is refused after fstat anyway. For read-only I check the owner-write bit myself instead of leaning on EACCES, since root would get past the kernel check while Windows refuses everyone. Reads and writes use pread/pwrite from offset zero in chunks of at most 1 GiB and retry on EINTR. A failed write reports -1 only when nothing was written; otherwise it returns the partial count. Truncate rejects lengths beyond off_t's maximum before calling ftruncate.

Wildcard search splits the pattern at the last slash. A bare name searches ".", a leading slash keeps "/" as the folder, and an empty name part fails. fnmatch would read "[" as the start of a bracket expression, so I rewrite it as "[[]" and pass FNM_NOESCAPE so backslashes stay literal, along with FNM_CASEFOLD. I skip "." and "..". Rather than trusting readdir's order, I collect the names and sort them case-insensitively with strcasecmp, breaking ties by raw bytes, so the order is total and repeatable. The result reports whether anything matched, even if the visitor stops early.

For renaming, plain rename() silently replaces the target, and checking existence first leaves a race. So I try renameat2 with RENAME_NOREPLACE through syscall when the headers define both. On ENOSYS or EINVAL, meaning an old kernel or a file system without support, I fall back to link then unlink. link fails when the target exists. If the unlink fails, I remove the new link and restore errno. link cannot move folders, which this program probably never renames. That assumption is worth confirming.

RemoveFile uses lstat so a symbolic link is removed itself, and it refuses folders. The read-only check skips links, because their mode bits mean nothing. Kind uses stat and follows links, so a dangling link reads as missing. The build files probably need to compile this source on non-Windows targets only, and I still need to check that the header's signatures match exactly.

Tests should cover the following. Opening the same file twice, where the second open fails. A file without owner write, which is refused for opening and deletion. Round trips of reads and writes, plus truncation. Names containing "[" and backslashes matching literally. Mixed-case names coming back in folded order with byte tie-breaks. A pattern with no folder part. A rename onto an existing file failing and leaving both files intact.